In the settings hub, the Promotions card does not open a page today. A new Services card for people who can register sales is also needed, so that services with their cost, price and profit can be managed. Both cards should open their own register page, just as Sectors, Units and Suppliers do.

programPageFor maps a HubTile id to the page it opens. It handles units and suppliers, probably sectors too, and returns nullptr for any id it does not know. The promotions tile is already built by hubTiles, but its id has no case here, so clicking it opens nothing. I am also adding a services tile, gated on register_sales, and it would hit the same nullptr. The fix is to add two id checks that build PromotionsPage and ServicesPage from the session, following the SuppliersPage form. That means including their headers from features/promotions and features/services.

I keep the if-chain instead of moving to a lookup table, because the existing pattern is short and readable. The hub test needs the administrator row to list "Serviços", plus a new row where register_sales alone shows only that card. It would also help to have a check that each tile id gives a non-null page.